When another session holds a lock on the FileTree table, the cleanup tool's write probe waits out the lock-wait bound and then carries on to the listing, which waits the whole bound a second time. The run should end after one wait and report the lock failure.

TakesChanges calls ProbeWrite on FileTree before anything is listed. If the probe fails and ClassifyRefusal says the server refuses changes, it closes the connection and returns false, keeping the refusal. A probe that fails because it waited out the lock-wait bound is not a refusal. So it falls through, and the listing meets the same lock and waits the bound again. I'll widen that condition so that ClassifyLockFailure returning anything other than LockFailure::None also closes the connection and returns false. The lock failure then stays kept as the reason, the same way a refusal is. Other probe errors keep falling through as they do now. The header comment needs to say this.

The table-lock tests should tighten the upper time bound for the short-wait FileTree and SchemaVersion cases from 20 to 5.5, so that one wait passes and two fail. On MariaDB the probe now meets the FileTree lock while the tool connects. So the FileTree case there should expect "Failed to connect to DB" with the timeout text. PostgreSQL's probe only reads a setting, so its listing still reports the open-table error.